The produce command runs a single factory line on one port. It tracks which MMSIs it has given out only in an optional CSV log, and resumes from the highest MMSI that log records as sent. That does not hold up when two processes or two stations program locators at the same time: they can hand out the same MMSI. A line of several adapters also cannot be run from one command. We want one command to drive every port of a station at once (named ports, or all of them). MMSIs should come from a shared ledger with an optional upper bound on the range, so that no MMSI is ever issued twice, across restarts, processes and stations.

Today runProduce parses --first-mmsi and --count and opens a ProductionLog when --log is given. It then loops on one LocatorLink: poll with a 300 ms pause until a unit answers, program it with the next MMSI, and wait until it leaves. The next MMSI is a local counter, raised past log->highestSent() at start. Duplicate detection is isFromThisLine, which checks m_given or the log's sent set. All of this is state held by one process. A second process, or a second station, reading the same CSV at its own start would hand out the same numbers, and nothing protects two lines writing the same file. Range exhaustion is checked only against the fixed 999999999.

The source of truth has to be something that serializes reservations. I am moving to a Ledger (SQLite locally, PostgreSQL when shared) that takes the range and hands out the next free MMSI. Each MMSI is committed before its frame is sent, so a crash or a second Ctrl+C after the commit loses at most that number and never reuses it. I considered locking the CSV file or keeping an in-process counter shared across threads. Neither covers separate processes on different machines, and a database already gives transactions, so I am not patching the log.

For several ports I am giving each port its own ProductionLine on its own QThread instead of interleaving probes in the old single loop. A slow or absent unit on one port then does not stall the others. The per-unit logic that was in ProductionRun moves into ProductionLine, presumably in another file, which still needs writing along with LineBoard, UnitQuota and LineSettings. --count becomes a total across all lines, so the quota has to be shared and thread-safe. A failed unit now stops only its own port's line. runLines waits on every thread and returns the first failure in the order the ports were given, so the exit status is deterministic. When more than one line runs, the board's summary prints every 10 seconds and once at the end.

The argument handling grows. --port becomes repeatable and duplicates are dropped. --all-ports enumerates with listPortNames and is an error together with --port. An empty list means one line with an empty name, which keeps the old "search every port" behaviour. --last-mmsi below --first-mmsi is rejected. mmsiOption factors out the 0 to kTopMmsi check that both options now need. prepareLedger opens the ledger, sets or checks the range and confirms an MMSI is left before any locator is touched, giving ExitMmsiRangeUsedUp if none is. The closing line rereads nextFree, so it reports what the ledger says is next, or that the range is used up, and not a local counter.

The SIGINT handler stays process-wide, and each line receives stopRequested through its settings. The old up-front checkPortsOpen call is gone from this file, so I need to confirm that ProductionLine reports a port it cannot open instead of waiting forever on it. The help text replaces the log column description with the ledger guarantee, and the --log option is replaced by addLedgerOptions.

Tests should pin down several things. Consecutive MMSIs are recorded in the ledger. A restart resumes from the ledger. A unit that already holds a ledger MMSI is not written again. The top of the range, including --last-mmsi, ends the line with the used-up status. Refusals use no MMSI. Several ports share one sequence without gaps or repeats, and --count is a total across them. Two processes on one SQLite file, and two stations on a PostgreSQL server, never issue the same MMSI. If the server goes away, the line stops before another frame is sent.